The Base64 signature that HmacBase64Of produces for HMAC-SHA1 and HMAC-SHA256 can come out wrong or cut short, because the size it passes for the output buffer does not match the real buffer. Signatures must always be the full Base64 text of the MAC.

HmacBase64Of fills a local mac array with HmacSha256 or HmacSha1, then calls Base64Encode with sizeof output as the destination size. output is the caller's buffer and is probably a pointer parameter, so sizeof gives the pointer's size, not the buffer's capacity. The encoder is then likely told there is less room than the 28 or 44 characters plus NUL that the MAC needs. I would rather not have each caller pass a size it could get wrong. The hash modules already offer HmacSha1Base64 for NUL-terminated text, and it documents a fixed output size. I am adding counted-byte overloads, HmacSha1Base64 and a new HmacSha256Base64, so the MAC and its encoding stay together. These take the text first and the key second, which is the reverse of HmacSha256 and HmacSha1, so I have to pass the arguments in the right order.

Callers of HmacBase64Of still need a check that their buffers hold 45 bytes for SHA-256 and 29 for SHA-1. A test should compare the full output for both methods with known HMAC vectors. It should also cover a key and message that contain NUL bytes, and an empty message.